Symbol decoding in the LZH expander is slow because walking the adaptive code tree costs one dependent memory load per bit, so long codes stall on load latency level after level. I want that walk to move faster while decoding exactly the same symbols and leaving the model (counts, children and parents) identical to what the ordinary update produces. The stream format must not change. Throughput here matters because every literal and match length goes through this walk.

Today the loop reads one bit from the top of the peeked code and picks the Child row with it. It records node c + bit in the path, bumps that node's count and notes whether it now outranks its right neighbour. Then it loads row[c] to get the next c, stopping once c reaches kNodeCount. Choosing the row before the node is known already strips an addition from the critical path, but each level still waits on the previous load. The tree changes after every symbol, so a multi-bit lookup table would have to be rebuilt each time. That is too costly.

My plan is to keep, in the model, a second table holding each internal node's two grandchild pairs, so that GrandChild[2n + b] equals Child[Child[n] + b]. The loop then takes the top two bits. With c known, it loads the child from the Child row and the grandchild from the GrandChild row side by side, so two levels cost one latency. It still increments both path nodes and tracks the moved step. If the child is already a leaf, it records the one level and stops with c set to that child, without shifting the code. That is harmless because depth comes from step minus path before Skip. For a node whose child is a leaf, the table entry is only there to make the load valid, and the rebuild fills it with the leaf itself.

The table has to track Child everywhere Child changes. That means InitModel, RescaleModel and the swap during update. In the swap, the two moved nodes exchange their grandchild pairs, and each parent's entry for the slot that changed gets the new child. Tests should check, after every decoded symbol and in the general consistency helper, that every internal node's grandchildren match Child, alongside the existing comparison with the plain update.